Computing the supercube of a cover's complement is exponentially slow on some inputs, unate lists in particular, and that slows the whole minimization. Once the first branch of the split already leaves every other input free, the second branch's full descent gains nothing. The result must stay exactly the same, only cheaper to get, in time and in counted work units.

ComplementSupercube picks a splitting variable, cofactors the list on each value with CofactorVar, and recurses on each cofactor. It skips a cofactor whose complement is empty, sets the split literal on each part, and merges the parts into `out`. When handling the second value, if the first part in `out` is already free on every input except `var`, then the merged supercube depends only on whether the second cofactor leaves any point out. If it does, the merge frees `var` as well and the answer is the full cube. If it does not, the answer is the first part as it stands, with `var` still fixed. A Tautology call on the second cofactor settles this without its own recursive descent, which on unate lists is exponential.

I will add a small helper that checks for "free everywhere but perhaps at `except`" by forcing that pair to 3 before testing each word. The shortcut applies only when `found` is true. So it never fires on the first value, or when the first cofactor had an empty complement. The Tautology call counts its own units, which keeps the work accounting in place. Tests should compare the result with the full recursion in both cases: where the second cofactor is a tautology and where it is not.